UnprojectPoint does not exactly undo ProjectPoint. A point projected to row sy only comes back when it is unprojected from row sy - 1, so callers and tests have to compensate by hand. Unprojecting the projected screen coordinates as they are should return the original point.

Today UnprojectPoint turns screenY into a bottom-based row as device->height - 1 - screenY, which counts rows from the top with row 0 as the top row. ProjectPoint evidently maps rows in a way that differs from this by one row. The header comment and the test both describe the workaround of passing sy - 1. I will make the flip mirror Project's own mapping instead: fromBottom = v[3] - screenY, taking the height from the viewport rather than from the device. That keeps the whole round trip inside the same WindowMapping the inverse already reads, and the device pointer is then needed only for the null check.

The early returns stay as they are. They cover no graphics state, a zero viewport width or height, and a non-invertible combined matrix, and in each case the outputs are left untouched. The header comment must drop the "screenY - 1" note. The UnprojectInvertsProject test should feed sx, sy, sz straight back and expect x, y and z within 1e-4. Other callers that added or subtracted a row to compensate probably need a look.